Turning the engine's per-row error codes into the error column of message strings is slow. After the parallel scoring pass, the only work left is mapping each uint8 code to its status text, and that mapping currently costs several times what it should on object arrays. I want the error column built in one cheap pass over the codes. The result must be the same 1-D object array holding, for each row, the text (str or None) that the row's code names. Bad input should fail cleanly rather than produce a half-built column.

Today `score_columns` runs the models in one pass and, unless the caller passes None, fills `errors` as a (1, n) uint8 array of codes: the first refusing model's status in each horizon, first + 10 * second. `add_status_messages` and `add_texts` put tuples of status texts on the module as attributes, with None standing for an empty text. Turning codes into the error column is probably done on the Python side with NumPy's take over an object array of those texts. That step is the whole of the work after the parallel pass, and take on an object array pays far more per element than the job needs. The job is only to look up a pointer and add a reference for each row.

I'll add a private `texts_of_codes` with a `texts_of_codes_entry` wrapper around `call_frame`, like `score_columns_entry`. It takes a tuple of texts and a 1-D uint8 buffer and returns a new object array. The loop runs on the calling thread and does not go through the pool. Increfing Python objects is cheap per row but needs the interpreter, so splitting it across workers would not help. Keeping the texts as an argument rather than reading a fixed module tuple means the caller picks which table applies, and the function stays a plain lookup.

I validate everything before allocating anything. `texts` must be a tuple of at most 256 entries, which covers every uint8 code, and each entry must be str or None. Otherwise I raise a type error. The codes are acquired with `PyBUF_RECORDS_RO`, so strided and read-only views are accepted. `cell_type` must report `CellType::kUInt8`, with ndim 1 and a shape present. Indexing uses `view.strides[0]` as a byte stride, which is correct because each element is one byte. Before the output exists, I scan every code against the tuple's size and raise a value error if any code has no text. That way nothing is ever partially filled. For the allocation, `new_from_descr` with `descr_from_type(NPY_OBJECT)` steals the descriptor whether or not it succeeds, and `checked_new` handles a null result. An object array starts zeroed, and I fill every cell before returning, so no one sees a null slot. An empty codes array yields an empty object array.

Other pieces need to change too. The header needs the new entry declared. The private method table needs a `_texts_of_codes` entry using `METH_FASTCALL` and a signature docstring. This file now includes the numpy API header. The Python code that builds the error column has to switch from take to this call; that caller still needs a look.

Tests should check the following. The output matches texts[code] for every row, including None entries. The dtype is object and the length is n. A strided view, such as every second element, maps correctly. An empty input gives an empty array. A code at or beyond the tuple length raises ValueError. Wrong dtype, 2-D input, a non-tuple, more than 256 texts, or a non-str non-None entry each raise TypeError. Reference counts of the texts rise by one per row that holds them, and the array keeps them alive after the tuple is dropped.